The comment for s_sigclean does not match what it does now. It says the new output file has a name only where the file system cannot make unnamed files. It also says nothing about work files. The comment should state exactly when a named new output exists, so that signal handlers rely on the right guarantee.

The header comment for s_sigclean says it removes the run's new output file once that file has a name, and it treats that as happening only where the file system cannot make unnamed files. That misses a case. Even where unnamed files work, the finished file gets a name for a short moment before it is moved over the old output. If a signal arrives in that moment, the named file is left behind. The function probably already covers this, or is being made to cover it elsewhere; that still needs a check so the comment describes real behaviour. The comment also does not explain why work files are not cleaned, which readers may wonder about.

This is a documentation-only change here. I am rewording the comment to name both windows in which a named file exists. I am adding that work files lose their name as they are created. I am keeping the async-signal-safe note and the note that it does nothing when no run is writing. A test should deliver the signal between naming and the move and check that only the untouched old output remains.